Descriptor handling across the platform code is inconsistent. One file keeps its own private owning wrapper, while others open descriptors as bare ints and close them by hand on every exit path. This is easy to get wrong when a new early return is added, and it leaks descriptors. I want one shared owner type used everywhere.

In `addToMimeCache`, the directory descriptor is opened as a plain int, locked with `flock`, and closed by an explicit `::close(lock)` at the end of the function. Today the only early returns come before the open or right after it fails. The nested read-parse-write block has no return of its own, so nothing leaks yet. Still, any future early exit inside that block would skip the close. `readSmallFileAt` in another file has the same problem, with three hand-written closes. The file that has `FileDescriptor` already shows the RAII pattern, but its class sits in an anonymous namespace, so nothing else can use it.

So I am moving it to a shared `UniqueFd` in `platform/Handles.h`, rather than copying `FileDescriptor` into each file. Here I construct `const UniqueFd lock(...)`, test it with `!lock`, pass `lock.get()` to `flock`, and let the destructor release the descriptor, which also drops the lock. That probably means `UniqueFd` needs an explicit bool conversion that is false for a negative descriptor. The declaration is const, so `get()` must be usable on a const object. A test should check that the cache update still happens under the lock, and that a folder which cannot be opened just returns without crashing.